Leak checkers flag the per-thread alternate signal stack as leaked, even though the kernel may use it until the thread ends. That noise hides real leaks. Separately, the native engine's probe, which tries to enter 32-bit code at startup to check the kernel supports it, needs a special mode in which any fault during the call, including one in host code, is caught and unwound. That mode and the probe should go. Only faults of 32-bit code should be caught. The stack should stay allocated without looking leaked.

Right now `prepareThread` mallocs the alternate signal stack, hands it to `sigaltstack`, and keeps no pointer to it. The kernel still holds the address, but a leak checker scanning user memory finds no reference, so it reports the block as lost. Freeing it is wrong because the kernel may deliver a signal on it at any time until the thread exits. So I keep the pointer in a thread_local `tAltStack`, assigned at the same time as `stack.ss_sp`, with a comment saying why. That makes the block reachable without changing its lifetime. If malloc fails, `tAltStack` is just null and `prepared` stays false, as before.

The other part is the probing mode. `beginCall` takes a `probing` flag that sets `tProbing`. While it is set, `onSignal` counts a fault as in the module even when the code selector is not `kUser32CodeSelector`. That means a fault in host code during a probe would jump back through `jumpBuffer()` instead of crashing. The only caller of `probing=true` that I know of is `NativeEngine::probe`, and I am removing it with its 1-second budget, so the flag, `tProbing`, and its reset in `endCall` go too. `inModule` then reduces to `tInCall` and a 32-bit code selector. The header's default argument and comment need the same edit. Anything else that called `probe()` or passed the flag has to be found and updated so it still builds. `HostArea::nativeProbe` may now have no users, which is worth a look.

A test should check two things. A fault in 32-bit code during a call still lands in `jumpBuffer()` with `lastSignal()` filled. A thread prepared by `prepareThread` shows no leak under a leak checker.